CFDI 4.0 documents generated from our text layouts cannot carry the Carta Porte 3.1 complement. Anyone shipping or moving goods who must issue a transfer or freight invoice with Carta Porte has no layout records for it. We want layout records in the 3600 range that describe the complement: its locations, goods, road, sea, air and rail transport, and the transport figures. They should apply to 4.0 documents only. The resulting XML must have the complement's namespace prefix, validate against the published schema, and seal correctly, so these invoices can be issued from our tool like any other 4.0 document.

The record handlers are declared in this header, grouped by complement: local taxes, Comercio Exterior 2.0 in the 3701–3710 range, the buyer's addenda at 9990/9991, and our own addenda at 9999. Each declaration carries its record code as a trailing comment. The dispatch table, kRecords, maps each code to a shape and one of these handlers, and it is statically asserted to be sorted and to have a fixed size. Nothing handles Carta Porte, so the new codes need declarations here before the table can point at them. The bodies probably go in their own records_carta_porte.cpp, matching how the other complements are split.

I am declaring 25 handlers, one per node, covering codes 3600–3603, 3610–3615, 3620–3623, 3630–3632, 3640, 3650–3653 and 3660–3662. They sit between the buyer's addenda and our own addenda. Unlike Comercio Exterior, the table entries will not name an opener code. The nesting is deep (Mercancia under Mercancias, Carro under TransporteFerroviario), so a single opener cannot express it. Instead a separate record_order admit step checks sequence as each line arrives. Other pieces must change with this: a FlagCartaPorte31 module flag, naming steps that rename cfdi:CartaPorte and prefix its whole block with cartaporte31 (its Domicilio and Mercancias names clash with other complements), the size assertions, and the generated-class count.

Tests should pin down several things. The table grows by exactly 25 entries and stays sorted. The two bundled Carta Porte examples pass the published 4.0 rules and seal into documents that validate. Their seals verify independently with xsltproc and openssl. A copy that breaks the complement's schema is reported.